The program's message and label texts are referred to by bare integers such as 2, 23, 24, 34, 67 and 68. These numbers are hard to read, and any int can be passed where a text is meant without complaint. Text references should be named and typed so that mix-ups are caught and the code reads clearly.

In this header, ChooseNotation takes its message and caption texts as plain ints. EditingDialogPaint stores lineHeadingText and listHeadingText as ints, right next to other int fields such as modeLabelSlot, typingBoxId and the heading coordinates. Nothing stops a caller from swapping a slot or coordinate into a text field. Elsewhere, callers pass literals like Refuse(dialog, 34, ...), and the painting code keeps private constants kAscLabelText = 67 and kHexLabelText = 68. I am switching these to the shared TextNumber type from common/text_numbers.h, with named constants. This is better than more local constexpr ints, because a named constant alone still lets any int slip through.

The header now includes text_numbers.h. The ChooseNotation definition has to match the new signature. The same type change also reaches ControlText, FileDialogSpec, the menu popups, ProgramTexts and the DrawModeLabel and Refuse helpers. kNoTitleText is still -1 as a plain int, so its use with text fields needs a look. A test should check that each named constant maps to the same string the old number did, for example that kTextAsc and kTextHex still give the ASC and HEX labels.